When an export from the app fails, the alert's reason is guessed afterwards from the state of the timetable and the folder. It can name the wrong cause, or fall back to a vague "disk full, or a sheet too large". Users should see the real reason the export code hit, in its own wording. That includes failures where the workbook is too large for memory.

Today vorObjWrapper::save calls teacherToExcel or studentsToExcel with only a path. When either returns false, saveProblem rebuilds a reason after the fact. It checks whether there are teachers, whether any teacher has an hour, whether there are student groups, and whether the folder exists and is writable. Otherwise it says the workbook could not be written. These guesses can drift from what actually happened. A memory or size failure gets no accurate message at all. Cancellation is read from progress->cancelled, not from the export itself. The export functions probably already accept a status out-parameter, as parse does. I'll pass a SimpleXlsx::Status, show its Text(), and use STATUS_CANCELLED to pick the "Cancelled: nothing was written." wording. saveProblem and its QFileInfo include go away. The try/catch for bad_alloc around parse is dropped too, since the import reports running out of memory in its status.

The controller test has to follow the export's own wording. A missing group now reads "nothing to export: no hour names a student group", lower case with no period. A missing folder now reports "cannot write the file …/no-such-folder/t.xlsx: No such file or directory" instead of naming the folder. The cancel message and the success alerts stay the same. The test should still check that no file is left behind and that no temporary files remain.